A run made with the new implicit BDF integrator leaves no trace of it in the run report. Nobody reading the report can tell which integrator ran, which tolerances it used, or how much work it did. The report should say when BDF was used and give its relative and absolute tolerances and its work counts. That makes slow or failing long anneals possible to diagnose and compare afterwards.

RunJournal::begin fills report_ from the case and the starting state: the start time, the input files, the heat treatment and the outcome times. finish then refreshes the outcome and the checks. Nothing in either records how the profile was integrated. When c.integrator is Integrator::Bdf, I want begin to set report_.integrator to an IntegratorRecord. Its tolerances come from bdfTolerances(c) in run/bdf_integrator.h, so the report states exactly what the integrator used. I don't want to recompute them from D4 in the journal, where the two could drift apart.

The record stays empty for rk runs, so the field's presence is itself the marker of an implicit run. In finish, only if the record exists, I copy the counters from s.implicitWork: steps, right-hand-side evaluations, Jacobian evaluations, factorisations, error-test failures and convergence failures. Doing it at finish means a run that stops early or fails still reports the work done so far. The report writer and reader probably need the new field serialised, which still needs a look. A test should check that rk runs carry no integrator record, and that a bdf run's record has bdfTolerances' values and the final counts from implicitWork.